A save over an existing file writes a temporary named "<name>.tmp-<pid>" beside it. The next save into that folder deletes any such name whose number is not a running process. A user's own file that only looks like this, such as "notes.tmp-20240101", can therefore vanish on an ordinary save. A reused pid can also keep real leftovers around forever. Saving should never touch a user's files that merely resemble temporaries. Temporaries left by killed saves should still be cleaned up. Saving over another user's file in a sticky folder, where only the file itself may be written, should also work.

Today `TemporaryName` builds "<folder><name>.tmp-<pid>", adding "-<attempt>" when the name is taken, and shortens over-long names on a character boundary. `TemporaryFileOwner` reads the number after the last ".tmp-" as long as it is all digits, nine at most. `ProcessRuns` treats a pid as alive unless `kill(pid, 0)` fails with ESRCH. The test I am about to drop pins down the cleanup this feeds: a save removes "mine.ini.tmp-<ended>" and keeps the names of running processes plus a few look-alikes. The name is the only evidence, though. "notes.tmp-20240101" passes the digit check and names no living process, so a save deletes it. Any user file with that shape is exposed, and a recycled pid makes a genuine leftover look alive.

I will stop inferring ownership from the file name altogether. Temporaries should come from the file's own name in a form a user would not pick by chance; the reworked scheme test finds the abandoned one by a leading dot. They should probably also carry a mark the saver sets itself, since I bring in the extended-attribute header. Cleanup then trusts that mark and never the pattern. Tuning the digit check or the pid probe would only narrow the window, not close it.

Replacing the file by rename also swaps its inode. That loses owner, group, mode and hard links, and it fails where only the file itself is writable, as with another user's file in a sticky folder. So the save writes into the existing file, following links first and giving up with ELOOP on a chain that never ends. It reserves the room before changing a byte, so a full disk refuses the save and leaves the old file as it was.

Per-save pid cleanup disappears, so this file's test goes with it, along with the signal, wait and scope-guard includes that only that test used. The scheme test becomes the place that pins cleanup. A child kept running mid-save must keep its temporary. A killed save's real temporary must be gone after the start. "<name>.tmp-<killed pid>" and "notes.tmp-20240101" must survive. The fault tests need cases for the sticky folder, and for saves with no old file present.